The shell's judgement of whether a converter run wrote its destination compares the file's last write time with the file clock at the start. It misreads a destination rewritten within one clock step, and one dated in the future. Programs also cannot be started in a chosen folder. A destination that is a folder is not refused before the run. The test host has to model the platform the way the shell will now use it: directory checks, the start folder, full-path resolution, launches in a given folder, and a file's state before and after a run.

Today the recording host implements the old platform interface. EnterDirectory is a recorded call that returns the next value from EnterResults, or 0 once they run out, tracked through enterCalls_. MakeDirectory records itself and returns MakeResult. LaunchProgram and StartFollowed take only a command line. LastWriteTime answers from WriteTimes, and FileClockNow returns Now, which is 1000 by default. FullPath returns the listed mapping or the path unchanged. The finishing logic judges a run by comparing one write time against one clock reading. So the finish tests have one time per case, and a file that is "older than the start" or "not modified" is simply a number compared to 1000.

That comparison is the root problem. A rewrite inside the file clock's granularity looks untouched, and a destination stamped in the future looks written even when the run left it alone. The platform is moving to StateOf, a FileState that holds a time and a size and is taken before and after the run. A change in either one counts as a write, and a file that did not exist before and exists after counts as made. In the host I replace WriteTimes, Now and FileClockNow with a States map that StateOf answers from, returning nothing for unlisted paths. The finish cases then give a before and an after state, including the same time with a different size.

EnterDirectory goes away in favour of a pure query, DirectoryExists. I answer it from ExistingDirectories and do not record it, since it is a question and not an action, like FileExists. A successful MakeDirectory should leave a directory behind, so later checks see it. I append it to ExistingDirectories when MakeResult is 0 and MakeCreates is set. MakeCreates lets a test model a platform that reports success while nothing appears, which the caller should notice. enterCalls_ and EnterResults go.

Programs now start in an explicit folder instead of changing the process's directory. LaunchProgram and StartFollowed take a directory, and the recorded call gets a " [in …]" suffix through InDirectory. When the directory is empty the suffix is empty, so expectations for launches without a folder keep their old text. StartFolder returns Start, "C:\\Start" by default, so the code that makes relative paths full has a fixed base.

FullPath still prefers a listed mapping. Otherwise it now resolves the path the way the platform would, instead of returning it untouched. That way tests about relative paths, "..", mixed separators and trailing backslashes don't need a table entry for each case. Resolved only works on drive paths of the form "X:\" or "X:/", and anything else stays as it is. It unifies separators and drops empty and "." parts. A ".." drops a part but never goes above the root. A trailing separator is kept, unless only the root is left, which becomes "X:\". The trailing separator matters because the run refuses a destination that ends in a separator, as a folder.

Tests should pin down several things. A made destination, a later write and a same-time size change each count as done. A left-alone file, including one dated in the future, counts as no destination. Launches record their folder. A MakeDirectory that succeeds makes DirectoryExists true, unless MakeCreates is off. FullPath resolves ".." at the root, repeated separators and trailing separators as described. Every followed process should still be given back, counted through FollowedProcesses.